The writer behind `all --jobs` keeps its section ordering, its read-ahead window and the error handling between threads all inside the threaded code. That makes none of it checkable one step at a time. One case needs a clear, tested answer: a helper thread that fails while rendering a section ahead. If it simply ran out of memory for that section, the listing should still complete, because the section can be produced another way. Any other helper error should stop the listing and be thrown to the caller, with no crash and no hang.

Today, writeSectionsInOrder, driven by its SectionWriters (stream, render and write), handles two jobs at once. It decides which thread takes which section, and it runs those threads. The only tests exercise failed writes through real threads. That confirms nothing crashes or deadlocks, but it cannot show exactly which section is handed out when, or when buffered output is flushed. I want the decisions pulled out into a small SectionScheduler that one thread can drive transition by transition.

The scheduler is built from the section count, the job count and a write callback. It needs three operations. tryTake returns the next Turn or nothing. finish records a Turn, along with its rendered text when the section was rendered. flushReady writes every buffered section whose turn has arrived. A Turn holds the index and whether the section is streamed. The section at the head of the order is streamed directly, and the sections after it are rendered into strings. With two jobs, the window allows at most one section rendered ahead. So tryTake yields section 0 streamed, then section 1 rendered, then nothing, until section 0 finishes and section 2 becomes available. flushReady must stop at the first gap. If sections 1 and 3 are rendered and 0 has been streamed while 2 is still in progress, only "1" is written, and "3" waits until 2 arrives. The streamed section carries no text to write. I prefer this to mocking the threads, because a deterministic test of the scheduler states the ordering rules directly.

The error case needs more care. When a helper's render throws std::bad_alloc, the section was only being rendered ahead. It can still be streamed later, when its turn comes, so the listing should carry on and not fail. Any other exception means the section itself is broken, and it has to reach the caller and be thrown there. I still need to check how the current code treats the helper's exception, and make sure that when memory runs out the section goes back to being taken instead of being silently dropped.

Testing this through real threads depends on timing unless I force an interleaving. I plan to use two std::latch objects, callerBegan and helperThrew. The caller blocks inside its first section until the helper has thrown. The helper, if it happens to take the streamed section, blocks until the caller has started one, and then moves on to render the next section and throws there. Whichever thread takes section 0, the helper's render throws while the caller is in the middle of a section. With three sections and two jobs, that interleaving fits within the window. The test then expects no exception for bad_alloc, and std::runtime_error to be thrown again.

The new header has to be included alongside ordered_sections.h. The test also needs <exception> and <latch>. The existing write-failure tests stay as they are.